The progressed cosmodyne scoring treats a point's position in the score table and its point number as if they were always the same integer. It uses table positions directly to index point tables, to match planet natures and to test mutual reception, and it relies on the Moon being point 10. Points are becoming a distinct typed identifier across the project, and their numbering no longer has to follow table order. This scoring has to keep giving the same dignity, nature, reception and sign results without depending on that accident of numbering.

At present `pointAt` turns a table position (1..12) into a point through `kScoredPoints`, but it returns a plain int, and several places skip it entirely. `natureHarmony` compares the table `position` straight against `nature.planet`. `scoreAspects` passes the positions `a` and `b` to `inMutualReception` as points and gates that test on `a <= planet::Count`. `progressedShare` gates dignity on `p <= planet::Count`. The comment on `kMoonPosition` says the Moon's table position equals its point number. All of this is correct only while table order and point numbering coincide, and since the values are bare ints the compiler cannot tell a position from a point.

The project is moving points to a scoped `Point` type. The aspect search, the lunation report and the motion tables now take `Point`, and the aspect search and the lunation report index point tables with it directly. Here I make `pointAt` return `Point` and use it wherever a point is really meant. Nature matching compares `pointAt(position)` with `nature.planet`. Mutual reception is asked about `pointAt(a)` and `pointAt(b)`. The dignity loop runs over `kBodies` and no longer counts from 1 to `planet::Count`. With a typed point, mixing up a position and a point becomes a compile error and not a silent wrong index. I could instead keep ints and only cast at the edges, as the old `static_cast<std::size_t>` calls elsewhere did. That would keep the same trap open, so I convert at the single mapping function.

The "is this a body" guards become `p <= Point::Moon`. That depends on the Moon being the last body in the enum's order, with the nodes and angles after it. It has to be the same set `kBodies` covers. Otherwise dignity would be read from entries the loop never wrote, or skipped for a real body. I'll check the enum's declaration order before relying on it. `kMoonPosition` stays 10, and `shareDivisor` still compares table positions, which is correct. The comment no longer claims the position equals the point number. `memberClass` already folds members above `kTablePoints` back into 1..12 before calling `pointAt`. In `scoreAspects`, `a` and `b` now go through `pointAt` too, so I need to confirm they are always table positions 1..12 there. Otherwise `kScoredPoints[position - 1]` would read past the table. The `result.addedPower[a]` and similar writes stay indexed by position, since those tables are per position.

Other places have to agree with this. `dignityOf`, `inMutualReception`, `houseClassOf` through `PointHouses`, and `result.dignityHarmony` and `dignityDiscord` must accept `Point`, or the tables behind them must index by it. `kPlanetNatures` must store `Point` values so the comparison in `natureHarmony` type-checks. Any other caller of `planet::Count` as a loop bound probably needs the same treatment.

Tests should pin the numbers down. For a fixed natal and progressed chart, the progressed shares, the dignity harmony and discord per body, the nature harmony per position, and the +2.5 reception bonus should match the values before the change. One case should have two bodies in mutual reception, to confirm the bonus still lands. Another should have the Moon in an aspect, to confirm its divisor of 14 still applies.